Several checks repeat the same three-step setup: prepare the instance at a rate and block size, build its test channels, and confirm the channels are placed. They bail out at each step. This duplication invites drift between checks. Every check should get prepared, placed channels in one step, with one failure to handle.

Today TestRealtime calls PrepareForTest, builds a TestChannels on the stack for kFrames, then calls Placed and returns if either step fails. TestHostContract, TestEditorUse, TestPrograms and TestBuffers do the same. TestEditorUse also has to call DestroyWindow on each failure branch. I want one shared helper beside PrepareForTest that does all three steps and returns the channels, or null. The step is already failed or skipped by the inner calls, so callers only test for null.

Returning a std::unique_ptr keeps the channels at a stable address, which matters because Audio structs hold a pointer to them. It also avoids having to make TestChannels movable. Callers switch from channels.x to channels->x and pass channels.get() where a pointer is needed. TestEditorUse still needs its single DestroyWindow on the null path. A test should confirm that a plug-in that fails to prepare, or reports too many channels, still produces the same step outcome as before.